A few checks in the recording engine tests are hard to read and hard to diagnose. In the frame-scaling test, the frame size and the colour at the inside point are bundled into one tuple comparison, so a failure prints an opaque pair of tuples instead of saying which property is wrong. The full-disk test iterates over an inline braced list of typed pairs that is awkward to read, and a couple of statements run past the usual line width. I want each property reported on its own and the code reformatted to the project's style, with no change to what the tests verify.

In FramesAreScaledToTheFrameSizeAndEmptyBitmapsAreBlack, each case decodes the capture file, asserts three frames, and then compares std::tuple(frames[0].size(), near(...inside..., Qt::yellow)) against std::tuple(c.out, true). If only the colour is off, gtest prints two tuples and I have to work out which element differs. The near() result is a bare bool, so its half shows only true or false. Splitting this into EXPECT_EQ(frames[0].size(), c.out) and EXPECT_TRUE(near(frames[0].pixelColor(c.inside), Qt::yellow)) gives a readable size mismatch and a separate colour failure. Both still run even when one fails, because both are EXPECT and not ASSERT, so coverage stays the same. I keep the bar check and the black-frame check for frames 1 and 2 as they are.

In AFullDiskFailsWithTheFileName, the range-for runs over a braced list whose first element names std::pair<rlim_t, int32_t> explicitly so that the initializer_list deduces. It works, but it puts the type and the data inside the loop header. A named const array, cases, of std::pair<rlim_t, int32_t> holding {600, err::PathFileAccess} and {65536, err::CaptureFailed} reads better. It matches the const Case cases[] pattern used elsewhere in these tests, and the structured binding into limit and number stays unchanged. The limits and expected error numbers must stay the same, and SCOPED_TRACE(limit) still labels each iteration.

The other two spots are plain line wrapping. In the fixture helper, the loop that adds red, green and blue solid bitmaps gets its body on its own line. The QObject::connect for CompressionProgress gets its lambda on a continuation line. Neither changes behaviour. The neighbouring CompressionDone connect is short enough to stay on one line.

Related test files are getting the same treatment. Elsewhere, a timer-enabled flag is pulled out of a combined tuple into its own EXPECT_EQ, and multi-field Case structs are expanded one field per line, so I keep the style consistent with those. A pure refactor like this needs no new test. The check is that the suite still passes with the same cases, and that a deliberately broken size or colour now reports the specific failing expectation.